LOAD's file list stops at whatever one screen holds: 15 rows times as many columns as fit. Files past that are never shown, and their numbers are refused, so a user with many sun-data or dial files cannot load the later ones at all. The numbering is also fixed at two digits, which breaks past 99 files. Every file should be reachable. Long lists should be paged with PgUp and PgDn, showing which page is open. Numbers should run on across pages, and any file's number should be accepted whichever page is showing.

Today `chooseFile` builds the whole screen and the question in one go. It sizes a column from the longest name, `max(19, longest + 7)`, and fits `76 / cell` columns. It then draws only `min(files.size(), 15 * columns)` entries and asks for a number with `hi` set to that same count. Anything beyond the first screenful is invisible and out of range. The `"## ) "` format assumes at most two digits, and the 7 in the width sum quietly depends on that too.

I want the layout worked out once and kept separate from the drawing. A small `FileList` holds the file names, the reads, and the dial flag. It computes the number format, with as many `#` as the last file number needs but never fewer than two. The cell width comes from the longest name plus that format's length plus two, still at least 19. From those it gets the number of files per page (15 rows times the columns) and the page count, at least one. `FileListPage` then draws one page of that list. It starts from `firstOf(page)`, stops at `endOf(page)`, and numbers each file by its position in the whole list, so the second page continues where the first left off. The mark legend is built from the marks on the page being shown, because it explains the names the user is looking at.

For moving between pages I considered turning the number prompt into a menu, or reading a bare key before the field. Both would change how LOAD feels and would lose the typed digits' editing. It is simpler to let the field itself end on named extended keys. The question gains an `endKeys` list, and the answer can report that it ended by a key, through `endedByKey()` and `key`. `chooseFile` becomes a loop: draw the page, ask, step the page on PgUp or PgDn, and ask again. I only name a key when it leads somewhere. PgUp is named only past the first page and PgDn only before the last. A one-page list therefore asks exactly as every other field does, and a PgUp on page one is ignored while the digits typed so far are kept. The header on row 4 shows "Page n of m" and only the hints that apply, and only when there is more than one page.

The range is now `1..files.size()` on every page, so typing 82 on page one loads file 82 directly. The tests' own numbers fit this: with 82 sun files there are two pages of 45, and page two runs from 46 to 82 with blank rows after. Ending a field on a named key discards what was typed, which is fine because the page is redrawn and the field asked afresh.

Below this, the input field needs to accept the span of end keys. When one is pressed it should return the way the existing empty-enter result does, with text "C" and the key code as the value. Keys not named must stay ignored, and Left must still erase. The fuzzer's check on numeric results has to allow that new outcome whenever end keys are given, and I should feed it the page keys on some inputs. `askField` must pass `endKeys` through and classify the answer as `Kind::Key`.

Tests should pin down several things. A list past one page shows the right header and hints on each page. Numbering continues across pages, and the last page is blank below its last file. PgDn followed by PgUp returns to page one. A number from another page loads that file. PgUp on the first page changes nothing. At the field level, a named key ends the field, an unnamed one is ignored, and a text field can end on one too.